A fresh self-hosted server has no accounts, and the only call it takes without a token is the pairing claim. A pairing code has to come from an existing account, so the first device has no way to start. I want a first-run call at /setup/1/first-account that creates the first account and gives the calling device its own named token, with no token needed. Only a caller on the server's own machine may use it, never one coming through a proxy. Anyone else should get a clear access-denied answer.

Today handleRequest compares the path against one constant, kClaimPath. On a match it builds a DatabaseCall with the claim operation, the body and the client address, marks it CallKind::PairingClaim, and passes it to serveCall. Everything else either goes to the database route, which carries a token, or to the operator and push endpoints. CloudService::serve sees PairingClaim and goes straight to claimPairingCode. The whole tokenless path is built around a single operation.

I could add a second if-branch next to the claim for the setup path, but that would copy the call construction and leave the "which calls skip the token" rule spread out. I would rather keep a small table, kTokenlessRoutes, where each entry holds a path, the CloudService operation name, and an isLocalOnly flag. tokenlessRouteOf looks the path up there. A single serveTokenless builds the call and marks it with a renamed CallKind::Tokenless. On the service side, serveTokenless branches on call.operation: the claim goes to m_pairing, the first account goes to a new FirstAccountSetup, and anything else gets NotFound. kFirstAccountOperation also goes into isWrite, so it runs on the commit lane with the claim. That single service is what lets concurrent first-account calls be settled in order, so only the first one wins.

The local-only check goes in the HTTP layer, before the dispatcher, because only there are the socket's peer address and the headers available. isLocalCaller first refuses anything isProxied reports. A reverse proxy on the same host connects from loopback, so without that check every remote request would look local. isProxied looks at Forwarded and X-Forwarded-For today. I am adding X-Real-IP, because some proxies send only that header, and I am turning the check into a short loop over the names. If none of those headers is present, the peer must be loopback. There is a catch: a dual-stack listener reports an IPv4 caller as ::ffff:127.0.0.1, and peer.isLoopback() alone may not accept that. So I also convert with toIPv4Address(&isMapped) and test the mapped address. I make isLocalCaller a public static so it can be tested directly.

When a local-only route is refused, I log a warning with the route path and the resolved client address. The caller gets an AccessDenied cloudError through answer(pending(...)), with the metrics route taken from ServerMetrics::routeOf on the operation, so refusals are counted like any other answer. The refusal happens before serveCall, so the service never sees the request.

The header also has to change. The class comment should mention the tokenless calls, and since TokenlessRoute is defined in this source file, serveTokenless's signature needs a forward declaration of it. The database_call definitions still need to be checked for any other users of PairingClaim once the enum is renamed.

Tests should pin down several things. A local caller creates the account and its named device token, and the service logs who created it. A second call after any account exists is refused, including two calls racing each other. The same request carrying any one of the three forwarding headers is refused, even from loopback. A request reaching the server through one of the machine's non-loopback interface addresses is refused. isLocalCaller accepts both ::1 and the IPv4-mapped loopback form. The pairing claim keeps working from any address through the new routing.